When a command file aborts, the user sees only the error, such as "Unknown command: 'bogus'", with no hint of which file, line or procedure caused it. With nested DO calls that is hard to track down. Errors inside scripts should name the file, line and procedure. "do" of a missing file should also say which name it looked for and in which directories.

Right now gfp is a plain FILE*. REPEAT saves ftell(gfp) in the file-local repstack, and UNTIL rewinds to it with fseek. FOR does the same with for_return and ENDFOR. To report "in b.cmd line 7, procedure p", the reader has to count lines as it goes. A raw fseek back to a REPEAT or FOR body would then leave that count wrong. So I am replacing the FILE* with a small reader object whose tell() and seek() also save and restore the line number with the offset. The loop commands then call gfp->tell() and gfp->seek(). Fixing up the counter by hand in UNTIL and ENDFOR would be easy to get wrong, so I am not doing that.

The error text also needs the current file name and procedure. So swstack and repstack move out of this file's anonymous namespace, probably into shared per-level state next to gfp; the other users of them still need checking. Tests should check the location line in a deeply nested abort (a FOR inside a proc called from a SWITCH), and that a line number after a loop jumps back is still right. For a missing file, the message should list the current directory, home and the vorn directory, in that order.